The game draws a picture only when the world advances a tick, so on any display faster than 50 Hz motion judders, whatever the monitor could show. While paused it does the opposite: it redraws on every pass of the loop even though nothing moves. I want motion drawn smoothly between ticks, with `--no-interpolation` and a remembered setting for players who prefer the ticks' own pictures, and an `--fps` option to check the frame rate. While paused, the game should sit idle until something happens. The simulation must keep its fixed tick.

Today the main loop drains events, adds the measured real time to `shell.loop.stepAccumulator`, and runs whole 0.02 s ticks while the accumulator covers one. It calls `presentFrame` only when a tick ran or `gameFrozen()` is true, and then sleeps `PassSleepMs`. So the frame rate is capped at the tick rate, and an unchanged frozen picture is redrawn on every pass. `holdMusic` is also only called inside that draw branch. That was fine while every frozen pass drew, but it ties the music to drawing.

I don't want a variable timestep. The fixed tick keeps play the same at any frame rate, and the key scripts depend on it. Instead I keep the world from one tick earlier and draw a blend. In `runDueTicks` I copy `world` into `shell.loop.previous` and set `previousKept` before each `runTick`. `presentFrame` asks `frameBlend()` for the fraction of a tick. Below 1 it calls `drawFrameBetween(previous, world, blend)`, which goes through `worldBetween`. Otherwise it draws plain `drawFrame` as before. When to draw, how long to sleep and whether the loop is resting move behind `frameDue`, `noteFrameDrawn`, `passSleepMs` and `loopResting` in frames.cpp. That keeps this file about order, not policy. I still need to check there how `frameBlend` treats `previousKept` being false and the interpolation setting. It probably returns 1 in both cases.

Some changes to the world happen outside the ticks, such as starting a new game or going back to the title. Blending across those would slide everything from the old scene. `drainEvents` records `world.run.gameState` before handling events. If it differs afterwards, it clears `previousKept`, and the next tick sets it again. Events that change the picture while nothing ticks, for example on the pause screen, must still show up. So each event goes through `eventChangesPicture`, and `takeEvent` sets `redrawWanted` when it returns true, for frames.cpp to honour.

While resting, polling every pass with a sleep is wasteful, so the loop should block on the queue. SDL 1.2's `SDL_WaitEvent` has no timeout, and I need one so the loop still comes back to save settings and look for a gamepad. I write `waitSdlEvent` in the same way SDL waits. It polls, gives up once `SDL_GetTicks() - start` reaches the timeout, and otherwise sleeps `WaitSliceMs`, clipped to what remains. The unsigned subtraction keeps this correct across clock wrap. It becomes a seventh member of `loopHooks`, so tests can replace it. When resting, `drainEvents` waits up to `RestingWaitMs` for the first event and then drains the rest. The end-of-pass sleep is skipped, because the wait already paced the loop.

`holdMusic(gameFrozen())` moves out of the draw branch and runs every pass. A frozen pass may no longer draw, and the music must still be held or released as soon as the pause changes. The draw functions that take a world change their signatures, and so does the water code. Settings gain `interpolation`, the settings file reads and writes it, and the options gain `--no-interpolation` and `--fps`.

Tests should use the hooks. One checks that the previous world is captured before each tick. Another checks that a changed `gameState` in an event stops blending until the next tick. A third checks that a resting loop calls `waitEvent` and not `sleepMs`. Music hold should follow the pause even on a pass with no draw. The wait should return 0 at its timeout and 1 as soon as an event is queued.